The rename helper in the platform code depends on the picture-list page only to turn names into bytes. The INI code and the tests do the same. A low-level module should not reach up into a UI page for this. The raw-name encoding should live with the platform code, and every caller should use it from there with no change in behaviour. The rename error text should also come from the platform's shared error-text routine.

Right now the rename source includes pages/PictureList.h and calls pages::encodeFileName in systemRenameNoReplace and systemFileId. That routine keeps a name that is not valid UTF-8 as lone low surrogates (0xDC80–0xDCFF) so it maps back to the same bytes. fromErrno builds its reason string with QString::fromLocal8Bit(std::strerror(error)). The Ini code and the PictureList tests also call decodeFileName, encodeFileName and needsRawEncoding from pages. I want to move the encoder, decoder, needsRawEncoding and isLowSurrogateEscape out of PictureList into a platform FileNames unit, unchanged, so that the platform layer no longer depends on pages. I'll switch fromErrno to the shared errorText, which probably handles the locale conversion the same way. I'd rather move the code than duplicate it, because two copies of a byte-exact codec could drift apart.

The edge cases need to keep working as they do now. An empty encoding still returns ENOENT. A lone surrogate outside 0xDC80–0xDCFF still becomes U+FFFD, and the Ini round-trip check relies on that. The existing round-trip tests and the non-UTF-8 name test should simply call the platform functions and pass unchanged.